The press-target tests for the camera window spend a whole test on click handling, one assertion after another, beside the test that checks what a drag turns about. The suite is being tightened so each behaviour is pinned once and the files read as a short description of what they cover. This file should open with a one-line statement of its subject: what a press works on, meaning the drag centre and the clicks. Its click coverage should shrink to the essentials and fold into the existing drag test, without losing the check that an impossible click count is a program error.

The file has two tests on the SceneFixture. The first calls ApplyClicks again and again, one assertion after another. A plain double click on a group returns TRUE to ask for its sheet. A shift double click toggles once and opens nothing. A control click on empty space leaves the selection alone. A plain click on one of two selected groups selects it alone. A double click on nothing clears the selection. Three clicks trips the fatal check "clicks > 0 && clicks < 3". The second test builds two groups, checks the drag centre for a picked group, then for a selection, then for the scene. By the end both groups are probably selected, since it compares the combined centre, `both`, with the centre of A alone.

That end state is exactly what the single-click case needs: several groups selected. So I fold the clicks into the drag test instead of building a new scene for them. I keep two cases. A plain single click on b returns false and leaves a selected count of 1, which means b is selected alone. Three clicks on a must still hit the fatal check, because that guards the contract on the click count. Above them I put a short comment, and at the top of the file a line saying what it covers, matching the headers the neighbouring camera-window test files are getting.

What I drop is the double-click return value, the shift toggle, the control click on nothing, and the double click on empty space. Before I drop them I still need to check where the double-click-opens-a-sheet path and the toggle and clear paths are exercised elsewhere. If they are not, some of those assertions belong back here. The fatal check needs the exact expression text, so the message string must stay as it is. The header comment and the merged test name should say plainly that this file covers both the drag centre and the clicks.